When `--junit` points at a path that cannot be written, the phone-test refusal is vague. It says there is "no folder … to write it in" or that the path "is a folder, not a file". The messages should say plainly that the problem is where the JUnit XML report goes, so a user can tell which output is at fault.

The GoldenScreen test PhoneTestRefusesWhatItCannotRunOrWriteBeforeAnyRun checks the exact text that phone test prints before any run when its inputs are bad. For a `--junit` path whose parent folder is missing, the message currently ends "to write it in". For a `--junit` path that is an existing folder, it ends "is a folder, not a file". Both lines already start with the `--junit` flag and the path, but "it" and "a file" never say what is being written. The command probably has other outputs, such as the golden picture and `--update-golden`, so naming the JUnit XML removes any doubt.

The fix is to reword the two messages where phone test produces them. That code is probably elsewhere and still needs a look. I keep the prefix, the paths and the trailing newline the same so that only the tail of each message changes. The golden-picture case stays as it is. This test pins down the full new strings: "to write the JUnit XML in" and "is a folder, not a file for the JUnit XML". Any other tests or docs that quote the old wording probably need the same update.